Classes in the fidora namespace carry a leading "T" prefix (TSendRing, TEventPoller, TPollClient, TBatchSender and others), which clashes with the naming used elsewhere and reads as noise. Rename them to plain names so the code base follows one consistent convention. Behaviour stays unchanged.

The send ring is declared as TSendRing, with its constructor, destructor and deleted copy operations spelled with the same prefix. Users refer to TSendRing::kEntries to size their stack arrays and keep a TSendRing as a member. The header comment also names it. Nothing about the prefix carries meaning, so this is a pure rename to SendRing, done together with the poller family (EventPoller, PollClient, BatchSender, ApplicationErrors, and the nested entry and scratch structs). I rename by hand rather than add an alias, because keeping the old names around would leave two spellings in the code.

The class's behaviour stays the same: kEntries keeps its value of 64, and Ready() still checks ring_fd_. Every out-of-line definition in the source file, the load runner's member and its arrays sized by kEntries, and the test loop that builds a full ring all need the new name. The existing SendRingTest already uses the target name in its suite. After the rename, a clean build plus a run of that test is enough to show nothing else moved. I should also grep for any remaining "TSendRing" and other T-prefixed names, including in comments.